When the operator closes the conference window during a round and the card table file cannot be written, the message shown is the raw database error. This happens when another program holds the file, when the file or its folder is read-only, or when the file is damaged. The operator is not told which file is affected, what to do about it, or whether the round's scores are lost. The message should name the file and the problem and say how to fix it. It should also reassure the operator that no points are lost and that the scores will be written once the table can be written again.

Today `bringCardTableUpToDate` opens a transaction on the card table and registers the `valt_placar` row function. It runs a single UPDATE that pulls scores, marks, line counts, tq and uv from the engine for every dirty card between the first and last numbers, and then commits. If any step throws a `common::UserError`, for example on opening the transaction, running the statement or committing, the error propagates unchanged. The operator sees whatever generic wording the data layer produced. The comment above the block already explains why the journal mark is written after the card table: so that the mark never stands for scores that did not reach the disk. So the scores really are safe, but nothing tells the operator that.

I want to catch the `UserError` around the whole write and replace it with a message in the operator's language when I can identify the cause. The transaction object sits inside the try, so when the exception leaves it the transaction is rolled back and the write fails as a whole. The new message then accurately describes nothing being half-written. I'll put the mapping in a small helper in an anonymous namespace rather than inline it, because the catch site should stay one line.

To find the cause, I first check whether the error is a `data::NativeError` that reports busy, read-only or damaged. If so, I take its SQLite code. Otherwise I ask `data::writeProblem(path)` to probe the file. This matters because a read-only folder or a locked file may surface as some other code, such as an I/O or cannot-open error, and the probe recovers the real reason. Both routes yield SQLite result codes. I then map BUSY and LOCKED to in use, READONLY and PERM to read-only, and CORRUPT and NOTADB to damaged. That needs `sqlite3.h` in this file. I considered mapping only the native error's code, but that would miss the cases where the driver reports something less specific than the actual condition.

If no problem is recognised, I return the original error untouched, because inventing a reason would be worse than the plain message. When a problem is recognised, I build the message from a fixed lead sentence, then `data::problemText(problem, path)` for the file name and the fix, then the reassurance that no points were lost. I keep the original caption. I pass `cards.filePath()` so the path matches what the operator sees on disk. Whether `problemText` renders native separators still needs a look.

This is safe with respect to the round's state. Because the write is all-or-nothing and the journal mark comes after it, a later retry replays the same dirty cards, and replaying twice is harmless. The caller's handling of a thrown error on close should keep the window open. That is probably already how the close path treats a `UserError`, but I should confirm it and confirm that a second close retries the write.

A test should make the card table unwritable in two ways, held by another program and a read-only folder, then close the window mid-round. It should check that the window stays visible and the drawn-ball count is intact. It should also check that the last message contains the native path, the problem phrase, the instruction and "Nenhum ponto foi perdido". After the block is released, closing again should close the window, and the stored PONTOS should match the expected scores for the drawn balls. The test should skip if the platform can't make the file unwritable.